The install sub-path codes that an IDE path row stores in its Param, and that the uninstaller reads back from the undo record, are bare numbers 0 to 4. Their meaning is spread across a switch in the resolver, a private enum in the path-row table and a doc comment. The codes should be named once in the shared vocabulary, so builder, runner and uninstaller cannot drift apart.

At present GetInstallSubPath takes an unsigned code, reduces it modulo 128, and maps 0..4 to the install folder, its Source folder, the IDE package folder, and that folder's Win32 and Win64 folders. Anything else gives an empty string. The path-row table keeps its own anonymous enum for 2, 3 and 4, and ScriptBuilder::AddIdePath takes a plain uint32_t. Nothing ties those numbers to the resolver except matching values, so a typo or a new code could quietly produce wrong paths in the IDE's registry. I want a scoped enum, InstallSubPath, next to LocationCode, plus a StoredSubPath helper that mirrors StoredLocation. The values must stay exactly 0..4 because they are already written into undo records.

The resolver still takes the stored uint32_t, not the enum, because it reads values straight off rows and logs. It keeps the modulo 128 and casts the result to the enum for the switch. Unknown values still fall to the default and return empty. PathRow::Base and AddIdePath take the enum, so builders can no longer pass a stray number. The script vocabulary needs a using-declaration and a doc-comment update. Other callers of GetInstallSubPath probably pass uint32_t already, but I should check. A test should pin each enum value to its folder, check that a stored value with a bit above 127 (for example 130) still resolves like 2, and check that 5 gives an empty string.